A child window opened under the system scale policy gets its DPI scale once, when it opens, and keeps it. If the user drags the host window to a monitor with a different DPI, our content stays at the old scale and is drawn too small or too large. Hosts that supply their own scale also cannot switch a window's scale policy after it opens. Windows under the system policy should follow their display, keep their logical size, and tell the handler through on_resize and then on_display_change. Callers also need a `resize` that takes a `ScalePolicy`, a per-window `display_scale()`, and a `system_dpi_scale()` they can ask before any window exists.

Right now `system_scale(HWND parent)` asks `GetDpiForWindow`, found at runtime from user32. When that gives nothing, it reads `LOGPIXELSX` from the screen DC. `Core` stores the `scale` it was opened with. `Core::handle` has no case for the per-monitor DPI messages, so a move to another monitor never changes `scale` or `reported`. The only way to resize is at the current scale.

Windows tells a top-level window about a new DPI with WM_DPICHANGED, where the new DPI is in LOWORD(wParam). A child gets WM_DPICHANGED_AFTERPARENT, which carries no DPI, so for a child I ask `system_scale(hwnd)` again. The headers only declare these messages for newer WINVER targets, so I define them myself as 0x02E0 and 0x02E3. Both feed one `display_changed`. It does nothing unless the window follows its display, is not closing, and the new scale is positive and different from the current one. The `!(dpi_scale > 0)` test also rejects NaN. It keeps `reported`'s logical size and recomputes the physical size. For a top-level window, Windows also suggests a rectangle, but I ignore it. Keeping the logical size works the same way for children, which get no suggestion.

I split the DPI lookup in two. `screen_scale` uses `GetDpiForSystem` and falls back to the screen DC. It backs `system_dpi_scale()`, so a host can size a window before any HWND exists. `system_scale(window)` then falls back to `screen_scale` when the per-window query fails. I can't use `GetDpiForWindow` for the case before the window opens, because it needs a window.

The main work goes into a shared `rescale`, used by both the DPI path and the new `resize(w, h, ScalePolicy)`. The contract is exactly one on_resize. So `rescale` sets `scale` first, then calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. If the physical size changes, WM_SIZE computes the geometry with the new scale and reports it. If the size stays the same, no WM_SIZE arrives. In that case `reported.scale != scale` is still true afterwards, so I rebuild `reported` from the old physical size and call on_resize myself. I save `GetLastError` right after `SetWindowPos` so the public error text is accurate. `display_changed` then calls on_display_change, after checking `closing` again, because a handler might close the window from inside on_resize.

In the new `resize`, the size is checked first. Under the system policy the scale comes from `system_scale(hwnd)`; a fixed policy uses the given factor, which must be finite and positive. The policy then sets `follow_display`, so a window with a fixed host scale ignores DPI messages from then on. The call is wrapped in `ApiCall` and `rethrow`, like the other calls that can re-enter the handler. `open_child` also has to set `follow_display` from `options.scale.system`. `display_scale()` reports the display's scale whatever the policy. Other pieces have to match:
- The portable test backend needs the same API, with its own `display` value and `rescale`.
- The header needs documentation for on_display_change, with a default empty body.
- The editor's handler probably needs a way to fit the window to its frame and pass the new size on to the host.

Tests should cover these cases:
- A fixed-factor resize that keeps the physical size but changes the scale sends exactly one on_resize with the new scale.
- A resize that changes the physical size also sends exactly one.
- A zero, negative or NaN factor returns the error.
- A display change on a fixed-policy window does nothing.
- On a system-policy window, a display change sends on_resize and then on_display_change, with the logical size kept.
- Closing from on_resize stops on_display_change.